Several tests in the SVG export entity suite build the same single-map composition by hand. Each one starts from an empty composition, makes a map-kind view with a 0,0,400,300 frame, points it at the test's vector canvas and installs it as the only view. This setup is copied into several tests, which makes them noisy to read and easy to let drift apart. I want these tests to state only what differs between them: the canvas being exported. Their expectations about the written SVG must stay exactly as they are.

Today the background-picture test, the stroke-scaling test and the many-entity ordering test each spell out the same six lines, except that the stroke-scaling test names its view `view` rather than `map`. They call emptyComposition(), declare an SvgCompositionView, set its kind to SvgCompositionView::Kind::map and its frame to QRectF(0, 0, 400, 300), take the address of the local VectorCanvas, and assign the view as the composition's only entry. The many-entity test goes further. It reuses the composition for a second writer by poking composition.views[0].vector to point at brokenVector. That reaches into the view list by index and only works because the composition is mutable.

The cleanest fix is a small inline helper in the shared test header, next to emptyComposition. It takes a VectorCanvas by non-const reference and returns the finished composition. I pass a reference rather than a pointer because the view only stores the canvas's address, and a reference cannot be null. The canvas is a local that outlives the composition and writer in every call site, so the stored pointer stays valid. I could have given it frame or page-size parameters the way emptyComposition has defaults, but every current caller uses 400 × 300 for both. A parameterless version keeps the call sites shortest. The comment will say it covers the whole 400 × 300 page so a future caller knows the assumption.

With the helper, each test can hold its composition as const. For the broken-canvas half of the many-entity test I build a fresh composition inline with mapComposition(brokenVector) and hand it straight to the second SVGCarteExport. That drops the index mutation entirely. I need to check that SVGCarteExport accepts the composition as a temporary, probably by const reference or by value, and does not keep a reference past construction that would dangle. Since brokenWriter.makeDocument() is called later, that matters. Other tests in the file may build maps with different frames or several views, and those should stay hand-built.

No new behaviour is being tested. The existing expectations act as the check: the data-URI picture block, the stroke-width of "8", the entity-order matrix groups, and the error thrown for the broken canvas. If all still pass unchanged, the helper reproduces the old setup faithfully.